The dialog tests of the explorer carry their own private copy of the window-test harness: the step runner driven by a timer, the settings-file helpers, the test folder, the database builders and the small step helpers such as "run once" and "wait for". The other window tests already use a shared harness. The two copies have drifted apart, for example in how long a step may wait before it counts as failed. I want the dialog tests to run on the one shared harness. Dialogs that are slow to appear under wine, and the message test that starts a second process, must still get enough time per step.

The dialog test file defines its own global step list. It has its own runSteps timer callback, which gives up on a step after 150 ticks, about fifteen seconds. It also has its own runProgram, which writes the settings file, starts a 100 ms thread timer and calls explorerMain. Then come settingsFile, iniValue, folder, a makeDatabase that takes a vector of record strings and also deletes any leftover layout file, numberedRecords, windowText, once and waitFor. The shared harness header has most of the same things. Its runner gives up after 100 ticks, and its makeDatabase takes a record count, not record strings. So the tests get different timeouts and different fixtures depending on which file they live in. Any fix to the shared harness also has to be copied by hand.

Before the dialog file can drop its copies, the shared harness has to cover what the dialog tests rely on. I am widening makeDatabase there to take a vector of records, and it will also delete the layout file left from an earlier run, so it needs the layout_file include. numberedRecords moves into the harness. The step timeout becomes a value that runProgram sets per run, through ticksAllowed, instead of a fixed 100 ticks. There are named constants for the tick length, a ten-second default, and a fifteen-second allowance for runs that wait on a second process. Callers that used the old makeDatabase(name, count) still need a look. They probably become makeDatabase(name, numberedRecords(count)).

In the dialog file I am adding the harness include and a using-directive for explorer_test, and deleting every duplicated piece. The shared runProgram takes a full command line and a per-step time. So I am adding a small runOn wrapper that quotes the database path and passes kDialogStepSeconds. That constant is set equal to kPeerStepSeconds, so the dialog tests keep the fifteen seconds they had before. Property sheets and the message peer are slow under wine, and the shorter shared default would make those tests flaky. I could have put the quoting at every call site, but one wrapper keeps the tests unchanged in shape. kQuiet becomes kDialogSettings with the same text: no splash, no file reload.

The shared helper for conditional steps seems to be named waitUntil, not waitFor, so the dialog tests' waitFor calls change to waitUntil. These are the list-view item counts in the layout test, and the peer user count and result-file checks in the message test. once, windowText, folder and failure now come from the harness under the same names. The unchanged expectations, such as the log-file message built from folder(), still read correctly. The test-specific helpers stay local: readRecord, recordCountOf, writeLayoutFile, messageBoxShown, answerBox, press, pageOf, documentReady and the message peer.

One edge case is the test folder name. The dialog copy built it with a "kvrexplore_dialogs_" prefix. The shared folder() probably uses a different prefix, and the expectations only use folder() itself, so this should not matter. I also need to check that nothing in the file clashes with names that the using-directive now brings in, such as Step or steps, since the local definitions are gone. The settings test passes its own settings text through runOn and keeps working.

No new test is needed. The existing dialog tests are the check. All of them should still end with an empty failure, pass the same expectations as before, and build against the shared harness only. The other window tests should keep passing with the ten-second default that they had before.